The missing-character check flags gaps where the written text already reads naturally, which yields false suggestions. It also spends costly candidate insertions on every qualifying gap. A gap whose surrounding characters already read fluently should get no missing-character suggestion and should not be searched.

Inside LanguageJudge::find, each gap g between words is currently filtered in three ways. It is skipped when either neighbour is held, when near_rare applies, or when neither adjoining word is a single character. Every other gap goes straight into the expensive step: building options through consider, which tries inserting likely characters into neighbouring words. Nothing first asks whether the text as written already reads well there. As a result, fluent spots get both the search cost and the risk of a spurious slip. My plan is a cheap test ahead of that step. I take written_score over the window from g-2 to g+2, which is the four characters around the gap, and skip the gap if that score exceeds a new setting.

The window bounds need care at the edges. When g is below 2 the start clamps to 0, and the end is min(n, g+2), so near the edges the window holds fewer than four characters. Because the scores are log10 sums, a shorter window probably scores higher and passes the bar more easily. That edge behaviour needs a look.

The threshold goes into JudgeSettings as fluent, defaulting to -9.0, rather than being hard-coded. That way it can be tuned alongside screen and common_word. The test is placed after the single-character filter, so it runs only on gaps that would otherwise be searched. Tests should pin two cases: a fluent gap yields no missing-character Slip, and a genuinely broken gap whose score falls below the bar is still caught.